A failed SPSS export can delete a file that already sits at the target path, even though the SPSS library never touched that file. A failed export should leave any earlier file in place. A successful one should still count the written file as its output.

The constructor only forwards to EXPORT. The base class probably puts the target into MOutputFiles, so its failure cleanup removes that path. For most writers that is right, because they create the file early. The SPSS library is different: it creates the target only when the whole file is written at spssCloseWrite. So before close there is nothing of ours to remove, and removing the path would destroy an older file. I could override the cleanup step instead, but keeping MOutputFiles accurate is simpler. I clear the list in the constructor and add TargetName() in CloseOutput only when Record(spssCloseWrite(file)) returns zero.

This depends on close reporting write errors honestly. A short write has to reach the caller as a failure rather than pass as success, which the library side needs to handle. Tests should cover three cases. A failed export must leave an existing target byte-for-byte unchanged. A failed close must not register the target. A successful export must list the target among its outputs.